Every warning alert in the app is assembled by hand: build an Alert, set the warning style, the message, the informative text, then add each button. This happens in `showAlert`, the App Store rating prompt and the scan view's close and quit-Photos sheets. The setup should live in one place, so warnings stay consistent and each call site says only what is specific to it.

Today `showAlert` builds a stack Alert, sets `Style::Warning`, the message and the informative text, adds an "OK" button, and runs it modally. The rating prompt in the app delegate and the two sheets in ScanVC repeat the same sequence. I want one static factory on Alert that takes the parent, the two texts and a list of button titles, and returns a heap-allocated warning for the caller to run. I return a raw pointer rather than a value because the sheet callers already create alerts with `new` under a parent. Modal callers like `showAlert` and the rating prompt can hold the result in a `std::unique_ptr`, which needs `<memory>`.

Buttons are added in list order, so they answer `FirstButton`, `FirstButton + 1`, and so on. The header comment should say so, because ScanVC currently gets its `stop`, `quit` and `keep` values back from `addButton` and will have to compute them from `FirstButton` instead. While I'm in the close sheet, Escape should answer "go on scanning", the first button. A test should check that the factory sets the style, both texts and the buttons in order, and that the button indices start at `FirstButton`.